The platform device interface carries leftovers that do nothing useful. There is a window-class registration step and a mouse reset that both back ends leave empty, a mouse-presence query that always returns true, a date query, and a client-origin call whose size arguments are ignored. Trim the interface to what the back ends actually do, so it stops implying behaviour that does not exist.

The wrappers in this file forward each platform call through Ops() to a DeviceOps function pointer. RegisterWindowClass is an empty function in the SDL back end and headless::Nothing in the headless one. ResetMouse is also empty in SDL and Nothing in headless. MousePresent returns true in both. ClientOrigin takes a width and a height, and its header comment says they are unused. GetDate is bound to LocalDate in backend_common. These entries only add noise. I could leave stubs in place, but then callers keep passing GetMaxX/GetMaxY to ClientOrigin and keep testing MousePresent for nothing. Removing them is more honest.

Everything must change together: the DeviceOps fields and the Date struct, the declarations in the header, both Bind/Fill functions, the OpenMainWindow call to RegisterWindowClass, the MousePresent guard in PointerToCursor, and the ClientOrigin call in CursorInput. LocalDate goes away. Its file then holds only the PNG writer, so I rename it screen_png, and the back ends drop their include of it. I still need to search for any other GetDate or Date users. Behaviour should stay the same, so the existing cursor and screenshot tests should pass as they are.